There is no way to cap transfer speed today. A session with several simultaneous connections can use up the whole line. Users want download and upload limits, set in KB/s in Options with 0 meaning off, that apply to all of a session's connections together, pool connections included. Changes should take effect during a running session.

Right now SessionContext carries the pool settings (poolRetryDelaysMs, poolMostQueued, poolMember), but it has nothing about speed. Each connection a pool opens would therefore run unthrottled. A limit kept per connection would let a batch of up to 10 simultaneous transfers multiply the cap. The limit has to be one shared object, so I'm adding downloadLimit and uploadLimit pointers to a forward-declared SpeedLimiter in the context. A pool copies the session's pointers into its members' contexts. When a session is given none, it points at its own ownDownloadLimit_ and ownUploadLimit_.

Of a session's connections, only the session itself reads "DownloadLimit" and "UploadLimit". It does this at construction when it is not a poolMember, and again in settingChanged. Otherwise a pool member would reset the shared limit. A limit that changes mid-batch reaches every connection at its next block. The options editor clamps values to 0..kMaxSpeedLimit. Tests should check that two pool connections share one limit, that 0 means no cap, that a live change applies without a restart, and that a pool member leaves the session's limit untouched.